Two test sources each define their own class that holds a directory immutable while it lives, and the two copies have already drifted apart. One sets the flag in its constructor and exposes a query. The other waits for an explicit set(on) call and opens with close-on-exec. Each also pulls in the Linux ioctl headers on its own. I want a single shared helper that the certificate command tests and the renewal fixture both use. The tests should keep skipping on file systems that reject the flag.

The certificate command test has its own Immutable. It opens the directory with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL right in the constructor. It remembers whether that worked and reports it through set(). Its destructor clears the flag only if it was set, then closes the descriptor. The renewal fixture header has a second Immutable in ombri::test. That one opens with O_CLOEXEC, does nothing until set(bool on) is called, and always calls set(false) on destruction. Both flip the flag with the same FS_IOC_GETFLAGS/FS_IOC_SETFLAGS pair. The differences are in when the flag gets set, whether the destructor clears it only after a successful set, and whether the descriptor is close-on-exec.

I am moving one class into a support header, support/immutable_dir.hpp. I am modelling it on the fixture's version, because an explicit set(true) keeps the moment of freezing visible at the call site. That version also exposes the result directly, which the skip logic needs. Keeping the constructor-sets variant would force the fixture's callers to change their meaning instead. The command test then picks up the shared class with "using test::Immutable". Its one caller becomes "if (!frozen.set(true)) GTEST_SKIP()". The skip keeps its meaning, since set returns false when the ioctl fails or the open failed.

One edge case: the shared destructor probably still clears the flag unconditionally. On a file system without the flag that clear just fails quietly, which is fine, but I need to check this in the new header. The fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes leave the fixture header. In the test file only linux/fs.h and sys/ioctl.h go, because fcntl.h and unistd.h stay for other uses. The existing delete test that skips without the flag remains the check. It must still be refused while the folder is frozen, and the folder must be unfrozen afterwards so the temporary directory can be cleaned up.